When a trip happens, the game keeps only the raw trip record. Nobody can see which alarm came first or which alarms fired. There is also no running view of the operating guide's steps. Runner and JSON state output should expose the last trip's debrief and the guide's per-step status so learners and scripts can follow them.

Today Partida::Disparo resizes disparo_, fills it with the trip bytes and sets disparo_pendiente_, and Ultimo_Disparo hands out that span. The header has no interpreted view of the trip, and nothing evaluates the guide. Estado_Json takes just the Planta, so it cannot report anything the game holds. I'll keep an optional Analisis_Disparo, filled by Analiza_Disparo at the same moment the bytes are captured. It is exposed through a pointer getter that returns nullptr before the first trip, so the JSON writer can emit null in that case. Decoding the stored bytes later would also work, but building the analysis at trip time from the live Planta is simpler.

The Guia member is evaluated right after the second's timer work in Avanza. It must only read the plant, so the simulation stays deterministic. Estado_Json gains an optional Partida pointer. The JSON loop stops at the shorter of the state list and Pasos_Guia(guia.modo). Tests should pin the null before any trip, the first-alarm value after a scripted trip, and that adding guide evaluation leaves the plant state unchanged.